The test sources don't follow the project's clang-format style. Several calls and string literals run past the column limit, and wrapping is inconsistent: the reconnect-failure message regex, the connect-timeout assertion, the spool query's SQL text, and the SQL-injection attack list all break lines differently from the rest of the code. I'd like these files to come out the way clang-format produces them, so running the formatter over the tree no longer rewrites them. The QTest data tables are hand-aligned for readability and should keep that layout rather than be reflowed. No test should change behaviour.

The connection test file is written with hand wrapping that doesn't match clang-format. The regex check in the reconnect-failure test is one QString literal long enough that the `.arg(Env().host)`, `.match(msg)` and `.hasMatch()` chain ends up over the limit. The spool test's SQL uses a continuation style that hangs off `q.SQL() =`. The QVERIFY2 in the unreachable-host test uses an alignment the formatter doesn't produce. The range-for over the attack strings splits the initializer list between its third and fourth elements. All of these are layout only, so the fix is to let the formatter decide the layout.

The one thing I won't let the formatter touch is the `_data()` functions. In `connectErrors_data` and `macros_data` the `QTest::newRow(...) << ... << ...` chains are aligned by hand so each column of the table lines up under the row before it. clang-format would reflow those stream chains and lose the table shape. I could restructure the rows to survive formatting, but the simplest and most readable choice is to put `// clang-format off` at the start of each data function body and `// clang-format on` at the end. The other test files get the same treatment for their data tables, for example `sucesso_data` and `connectErrorsReachTheCallerUnchanged_data`, so the convention is consistent across the suite.

The long regex literal is the delicate part. To get under the column limit, clang-format-style output splits the literal into two adjacent string literals, breaking inside "Can't connect to server". The split must sit exactly at a space boundary, so that "Can't connect to " followed by "server on '%1'" concatenates back into the same pattern. It must not drop or double the space, or the regex would stop matching the real error text. The escapes (`\\n`, `\\(\\d+\\)`) have to stay untouched. The same applies to the SQL in the spool test: the first two literal pieces keep their trailing spaces, so the joined statement is identical.

For the attack list, the four QString values and their escaped backslashes must survive exactly. In particular, `"\\' OR 1=1 -- "` keeps its trailing space and `"\\"` stays a single backslash. Reformatting moves the braced list onto a continuation line but doesn't touch its contents.

Other files change the same way. In the export test, `Base()` returns one element per line, and long QVERIFY2 and QRegularExpression calls get wrapped. Another file has a `kFill` SQL constant realigned under its declaration. A third test file gets the same regex split and data-table guards. I still need to run the formatter over the whole test tree and check that nothing else in it changes, so that a second format pass is a no-op.

For verification, nothing semantic should move, so the existing tests are the check. `connectErrors`, `macros`, the spool test and the reconnect-failure test should all behave as before. The reconnect regex should still match "A conexão com o banco de dados foi perdida: ...\nCan't connect to server on '<host>' (n)". The attempts list should still compare to {1, 2, 3, 4}. Beyond that, running clang-format in check mode over these files should report no differences, and the `_data` tables should keep their hand alignment.